The Qt benchmark programs crash on exit. Each benchmark builds its Qt application lazily as a function-local static, so it outlives main and is torn down after Qt's own statics. The benchmarks should run inside one application that exists for the whole run and shut down cleanly.

Today every Qt benchmark calls bench::qtApp, which makes a static QApplication (or a QGuiApplication through the template argument) on first use. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Being a function-local static, the application is destroyed during static teardown, after main has returned. That is after Qt's own statics are gone, and that is where the crash comes from. I could try to order destruction or leak the app on purpose. The cleaner fix is to give the application main's lifetime. A shared main (BenchQtMain.cpp) creates it before the first benchmark runs and destroys it after the last one, with the same offscreen default.

With that in place, the helper header only keeps a comment and the QApplication include. Every call site has to drop its qtApp call: both benchmarks in this file, the two report benchmarks, and the QtDokument member that held a QGuiApplication reference. That fixture's comment no longer talks about making the application before the font. Because one QApplication now serves the QGuiApplication users as well, a full QApplication is used everywhere. I also need to check that each Qt benchmark target links against the shared main. A check should confirm that each benchmark binary exits with status zero, both under offscreen and with QT_QPA_PLATFORM set explicitly.